Carrying the ENTITIES section of a large drawing is single-threaded, so big files are slow. The rewriter is meant to carry that section in pieces on two threads once a drawing is over about two megabytes. It must then write exactly the same bytes and summary, or refuse with exactly the same message, as a carry in one pass. That has to hold for drawings that are refused or that contain sections where a piece may not start. Tests need a way to force tiny pieces so this sameness can be checked on small drawings.

Today the drawing reader walks the file from start to end, record by record. It keeps a window over the input and tracks only the line count, whether the EOF group was read, and where the current record starts inside that window. Nothing records the absolute byte offset of a record. Nothing lets a reader jump to a place in the file, or stop before a given byte. So the ENTITIES section cannot be split up and handed to a second thread.

To split it, I need a place in the file to be something I can name and resume from: a byte offset plus a line number, so error messages still cite the right line. The window gains an offset that advances as bytes are let go, plus a seek that empties it. That seek needs a matching seek on the input file for both the POSIX and Windows builds. The reader gains a jump to such a place, an optional byte limit where `next` stops, and accessors for its place and whether EOF was read. Cutting pieces at record starts, and only inside a plain ENTITIES run, keeps the existing parse rules intact. Replacing the reader with a parallel parser would not.

The hard part is that the result must not depend on where pieces fall. A fault in a later piece must give the same refusal message the serial pass would give, and no output. A drawing with a stray EOF, a stray group code, a second ENTITIES section, or an unknown entity under skipUnknown must behave the same too. So must a POLYLINE whose VERTEX and SEQEND records straddle a boundary. Probably the second thread carries its pieces into memory, and the first writes them in order and rethrows the earliest failure. The earlier result file must stay untouched on refusal.

Real drawings only split above two megabytes, so I add a `pieceBytes` field to `DrawingOptions` that tests set to force pieces of a few bytes. The fuzzer should run each input a second time with a small piece size. It must then require identical bytes, or an identical failure text, plus an untouched earlier result.

In the drawing tests, I write a helper that turns one carry into a single string. It holds the written bytes, the carried counts by type, the stayed entities with their handles, and the extents at full precision. On refusal it holds the message, with the temporary folder path masked, and whether the result exists. The test compares piece sizes 1, 13, 60 and 200 against the whole-file outcome, both with and without skipUnknown. The inputs are the fixture drawings, the expanded table cases, and hand-made bodies that exercise an unknown entity, a bad number, a split section, an early EOF and a dangling group code.